Today the program can only be driven by command-line options. It cannot show its incoming records in an oscilloscope-like view, and it cannot reopen a CSV recording to look at it later. Users want an optional start dialog for choosing the port, speed, run, recording and chart options, remembered for next time. They also want a scope beside the window, a way to view a saved recording alone, and a bound on how many records the scope keeps.

Right now the option table in kRows lists port, demo, baud, the logging and headless options, list-ports, help and version. --help lists them in table order, so every new option is one more row in that table. Nothing there offers a dialog before the window, a scope, or playback of a recording. I add four rows. "choose" and "scope" are plain switches taken by FrontEnd::Window. "view" takes FILE.csv and excludes port, demo, baud, reconnect, sweep, record, scope and headless, because viewing a file has no line to read and no run to record. "history" takes N with a default of "1000000" and excludes headless. Its text says each record costs about 75 bytes, so users can judge memory.

I keep validation in the table's existing takenBy and excluding machinery rather than writing checks by hand. The options class also needs work. It needs accessors for choose, scope, viewPath and historyRecords. It needs portGiven and baudGiven, so options given alongside --choose can override the remembered defaults. It needs a readScope step and a kMaxHistoryRecords cap of one billion. Tests should pin down three things: --view with --port is refused, --history with --headless is refused, and an out-of-range or non-numeric --history is refused. They should also check that the default history is 1000000 when --history is not given.